Popup panels opened with InstallPopup appear as free-standing top-level windows. The window manager treats them as ordinary windows: they can drop behind the window that opened them, and they get minimise and maximise buttons. A progress popup that the user minimises hides the progress for the rest of the transfer. A popup without a close box still gets every window-manager function on X11. Popups should instead belong to the window they were opened from and stay above it. They should be treated as dialogs, with no minimise or maximise. A non-closable popup should only be movable.

Today InstallPopup finds the panel, removes it from the popup stack, hides the window so modality can take effect, and sets Qt::ApplicationModal before pushing it back on the stack. The window keeps whatever parent and flags it had. If it has no parent widget it is a bare top-level, so the window manager has no reason to keep it above the caller, and it decorates it like any main window, minimise and maximise included. Application modality blocks input to the caller but does not fix stacking or decorations.

My fix is to reparent the popup to the window it was opened from while it is still hidden, before the modality call. dialogParent() probably gives the current owner. I take its window(), and I skip the step when there is no owner, when the popup already has a parent widget, or when the owner is the popup itself. The flags are Qt::Dialog with CustomizeWindowHint and WindowTitleHint, plus the system menu and close button only when p->closable is set. setParent with flags resets the position, so I record pos() and WA_Moved beforehand and move back if the panel had been placed explicitly. The later !p->placed branch still handles first placement. Changing flags alone with setWindowFlags would not give a transient owner. A parent is what makes the window manager keep the popup above the caller and treat it as a dialog.

A non-closable popup is a trap on X11. Qt cannot name a single window-manager function for a window with no close box, so it names none and the WM grants them all. For that case only, on the xcb platform, I write _MOTIF_WM_HINTS myself after setParent. The functions field is set to move only, and the decorations field to border and title. This needs xcb/xcb.h behind a build define and <cstdint> for the hint array. The build files must find xcb and set ZPK3X_HAVE_XCB, which I still have to wire up. Without it the helper is a no-op. I free the intern-atom reply and flush the connection.

A test should check several things after InstallPopup. The popup's parentWidget() is the owner's top-level window. The popup is Qt::Dialog, and it has no minimise or maximise hints. The close button hint is present exactly when the panel is closable. A position set before install survives. A popup that already has a parent is left alone. On xcb, a non-closable popup carries the move-only Motif hint.